Labels printed a second time from the console's History page look the same as first prints, so staff cannot tell a reprinted crate label from an original. The label designer needs a `<Reprint>` tag that prints REPRINT on labels for jobs sent again, and prints nothing on ordinary jobs and on test prints.

Right now ComposeBlocks takes only the job lines, the captions and a design reader, so it has no way to know which job it is composing for. The service's ComposeLabels has the job name in TakeHeldJob but does not pass it on. The fix is to pass the job name through so the composer can decide whether the job is a reprint. Reprint jobs go out with names that start with "Reprint-", so that prefix is the signal. The match ignores case ("reprint-7-2.spl" counts) but must sit at the very start, so "MyReprint-1.spl" does not count. A plain "1234.spl" and an empty name both leave the tag empty. The tag also has to be added to kLabelTagForms, which makes nineteen tags, and the preview has to list it as known.

One edge case: the tag is replaced as the design is filled, before host data is inserted. That means a reference value that itself contains "<Reprint>" must stay literal. The test should pin that down together with the case-insensitive tag ("<REPRINT>") and the prefix cases.